The alarm indicator widget's source does not follow the project's formatting rules. The constructor's initializer list, the nested ternary in `refresh`, and the stylesheet expression in `applyColour` are laid out differently from what the formatter produces. The file should be brought into line without changing any behaviour, so that formatting checks stay clean and later edits to the alarm panel show only real changes.

Today `AlarmIndicator`'s constructor puts the `QPushButton(parent)` initializer on the same line as the signature. The severity ternary in `refresh` has its first arm sitting right after `count == 0` instead of aligned with the later arms. The argument to `setStyleSheet` in `applyColour` hangs off the opening parenthesis. I am reformatting the alarm panel sources while I touch that area for other work: the `GuiController` connection ordering and the journal tab check in the alarm panel test. I want this file to match the formatter's output rather than hand-tuning it to something else.

This is layout only, so the thing to verify is that no expression changes meaning. The chained ternary still groups as "no colour when count is zero, otherwise AlarmColour for an alarm-level worst entry and WarningColour for anything else". `m_center` is still dereferenced only in the non-zero branch, and count is zero whenever `m_center` is null. The stylesheet string and its `.arg(m_colour.name())` stay bound to the lit-and-valid branch, with an empty `QString` otherwise. No new test is needed for this file. The existing alarm panel test already checks the indicator's "No alarms" text and the alarm flow, and it should keep passing unchanged.